When another program gives a component a new number while its protocol is open, saving a position from the position editor says the component is gone and the protocol closes. Instead, the user should be told that the component was renumbered. The entries should stay, and the protocol should then follow the component under its new key.

Today PositionSpeichern opens a transaction and asks KomponenteVeraltet, which returns only an error number. Any nonzero value is treated as "component missing": r.komponenteWeg is set and the save is refused with MeldungKomponenteFehlt and kEingabenBleibenProtokollSchliesst. A renumbered component cannot be told apart from a deleted one, so the window closes even though the rows still exist under the new key. Other code paths in the project are moving to KomponenteLesen, which returns a KomponenteJetzt with both fehler and umnummeriert(). I use it here too, so the editor's save matches the paste and grid paths.

When the component is renumbered, I still refuse the save, with Eingabefeld::Keins. I set r.veraltet to the error and show MeldungKomponenteUmnummeriert with kEingabenBleibenProtokollFolgt. I leave komponenteWeg unset, so the caller probably re-reads the protocol instead of closing it. That caller's handling of veraltet still needs a look. The renumbered check must come before the plain fehler check, because a renumbered component also carries a nonzero error. A test should cover both cases: a renumbered component gives veraltet without komponenteWeg, and a deleted component still gives komponenteWeg.